Dashed strokes are a weak spot when a broken file's curves have handles far outside the picture. Cairo flattens each curve whole before dashing, into hundreds of lines, however little of it shows. If any point lies beyond Cairo's coordinate range, the path is cut first and the dashes that come back into view land in the wrong place. Dashed strokes should stay cheap, on bitmaps and PDF pages alike, and visible dashes should sit where the whole path puts them. Ordinary dashed strokes must look exactly as Cairo draws them. A bitmap shared across many draws should be written into a PDF only once.

Today a dashed stroke goes straight to Cairo. For an ordinary path that is right, and I want to keep it bit for bit. Cairo flattens every curve whole and then walks the flat lines to lay out the dash pattern. For a curve whose handles sit tens of thousands of units away, that walk covers hundreds of lines that never reach the picture. When some point is beyond Cairo's fixed-point range, the cut we already make for solid fills and strokes changes the path's length. Every dash after the cut then shifts.

My plan is to lay such dashes out myself, in pieces. Near the visible area I flatten finely. Each far piece I only measure: the piece is handed on as a chord, and a per-line length in Polyline records the length it stands for along the path. That way the dash phase that returns into view is correct. For measuring I use Gravesen's estimate, the average of chord and control polygon, halving the piece until it is within kFarLengthTolerance. The halving is capped in depth (kMostLengthSplits) and in total steps per stroke (kMostLengthSteps), so a hostile file cannot make measuring the new cost. Cutting the curve and dashing it as usual would not work, because the phase would be lost. Raising Cairo's tolerance would not work either, because the visible part would get coarse. To read paths back from Cairo with their curves, cairoPolylines needs splitting so that a general pathOf keeps CURVE_TO elements.

There are edge cases. A dash pattern finer than half a pixel, laid out piece by piece, would produce an enormous number of tiny dashes. Such a pattern should instead draw solid, with alpha scaled by the share of length that dashes and caps cover. Caps can cover the gaps entirely, as round caps of width 2 over a 0.38 gap do. An odd-length pattern alternates, so each entry is on once every two periods. A pattern a pixel long must still be laid out dash by dash. Closed subpaths join their first and last dash in Cairo, so the far-curve test uses open curves.

For testing, I first move appendWhole out of CurvesReachingFarOffTheBitmapAreCutToIt to file scope, along with the edge-tolerant comparison (sameExceptAtEdges) and a coverage count (pixelsCovered), so the new tests can share them. The context needs a counter, dashedLinesMeasured(), so tests can assert how much work a stroke did. Ordinary dashed strokes must report zero and memcmp equal to Cairo stroking the same path with cairo_set_dash. That check covers round joins, an odd list under rotation, and a large translucent curve that runs off the picture.

For the far curves, I build a reference that lays the dashes out exactly along a path flattened to 1e-4 in doubles, keeping only the dashes near the picture, and strokes that reference. Overlapping pieces blend as a group but antialias separately, giving a + b − ab instead of the true area. So I allow an alpha difference of up to 80. Measured lines must be above zero and under 60 per curve, on a bitmap and on a PDF surface. The cases are within Cairo's range, beyond it, and beyond it turned and zoomed. For fine dashes, total ink from a line starting at −4e8 must be within 4% of Cairo's own dashes from −20.

Separately, drawing a shared bitmap by shared pointer should embed it once in a PDF. I pin that down with noise that does not compress: twenty uses must stay under twice the size of one, copying by reference must exceed ten times that size, and the rendered page must show the picture at each end.